The work logger's writer, watch and simulator threads never appear in the process's thread watch list. The watch thread does nothing unless someone hands it a callback, so no thread loads are sampled by default. The logger also locks its simulator state without the lock tracking the rest of the program uses. I want every worker thread the logger starts, plus the thread that calls BeginWork (listed as "Main process thread"), to be listed and sampled regularly, so a stuck or busy thread can be spotted. Waking a thread before BeginWork, and destroying the logger, must stay harmless.

Right now the logger builds three TWorkLogWorker objects in its constructor: the writer (given a priority value of 19), the watch and the simulator. BeginWork starts them, the destructor stops them in the order simulator, watch, writer, and every producer calls Wake on them directly. The watch loop checks a FWatchSampler set through SetWatchSampler under samplerMutex, calls it if one is present, and waits kWatchSampleIntervalMs between rounds. Time comes from a local SteadyMs helper, and each access to the simulator state takes sim.cs through a plain std::lock_guard or std::unique_lock. So these threads live outside the project's own thread machinery. Nothing registers them with the thread watch, and with no sampler installed the watch thread just spins on its timer.

I'll move the workers onto TSimpleThread, created through CreateWT with their descriptive names. The logger owns a TThreadWatchArray and installs it as the process's watch target in its constructor, which means threads that register themselves should land in its list. The watch loop then calls ThreadWatch.SampleLoads every kThreadWatchSampleIntervalMs. The injectable sampler goes away, and callers of SetWatchSampler still need a look. BeginWork also adds pthread_self() as "Main process thread". The default tick becomes SystemTickCount, so the logger shares the program's clock instead of keeping a private one. Every sim.cs lock becomes a TSafeLock tagged with the existing kSimLockId, probably so the simulator lock shows up in lock diagnostics. In the simulator file, GetSimData's optional locking moves to a std::optional<TSafeLock>. The writer lowers itself to tpLowest so it keeps the low priority it had before.

Since the threads are now made in BeginWork and not in the constructor, their pointers can be null. LogData, RecreateLogFile, SelectSimulatorFile, SetSimSpeed and SimSeek can all run on other threads. So waking goes through WakeWriter and WakeSimulator, which take threadsMutex and do nothing when the thread isn't there. BeginWork creates only the missing threads and resumes all three, so calling it twice doesn't leak or duplicate anything. The loops run while `running && !isStopping`, idle through Suspend, and return kWorkerThreadDone.

Shutdown is the delicate part. StopThreads keeps the simulator, watch, writer order. For each one it moves the pointer out under threadsMutex and only then resets it. Freeing a thread waits for that thread to finish, so doing it under the mutex would block every producer trying to wake the writer in the meantime. Clearing the slot first ensures no wake can reach a thread that is being freed. The writer goes last so the other two have stopped before it does. The destructor then clears the watch target, and FinalizeHDDStream still flushes whatever remains in the queue.

Some things I want to check once this is in. Does TSimpleThread really add itself to the installed target and remove itself when freed? The test depends on that. Do other watch entries outlive the logger now that the target is reset? Does Suspend with a timeout return early on Resume, the way WaitWake did? And does the simulator loop, which I change to the same signature, follow the same shape? The header also has to drop kWatchSampleIntervalMs, the sampler members and the TWorkLogWorker include, and add the thread and watch includes.

For the test, I construct a logger, call BeginWork, and read ThreadWatch.Elements under Lock/Unlock. It should find "TWorkLogger.WorkLogWriter", "TWorkLogger.ThreadWatch", "TWorkLogger.SimulatorThread" and "Main process thread". The existing tests still cover queueing and writing with the new wake path.